The main form has its own private helper that turns an entity kind and index into a display designation: a class designation, a staff signature or a room designation. Other parts of the program need the same lookup, and keeping a separate copy in the form invites the copies to drift apart. The form should use one shared lookup, with behaviour unchanged. Header clicks, header double-clicks and the recent-entity labels should show exactly the same text as they do today, including for out-of-range indices and unknown kinds.

Right now the anonymous namespace in this file defines designation_of(lists, kind, index). For view_class, view_staff and view_room it indexes class_designations, staff_signatures or room_designations in the given EntityLists. It clamps the index with std::clamp to the range 0 through max_classes, max_staff or max_rooms, and it returns an empty QString for any other kind. Form1 calls it in three places. header_click uses it to fill Combo3 or the inactive panel when follow is on. header_double_click uses it, against session_.timetable, to set the selection's object_text. refresh_recent_labels uses it to fill Label9 and Label10 from the recent class and staff codes.

The lookup is not really form logic. It belongs next to EntityLists and the view-kind constants, so I am moving it into a shared function, entity_designation, with the same signature. The four call sites then switch to it by name, and nothing else in them changes. I am keeping the argument order (lists, kind, index) so every call reads the same way. I am not reshaping the call sites around a different API. The clamp and the empty default need to move over unchanged, because refresh_recent_labels passes whatever recent_code_entry returns, and that value may be a sentinel or out of range.

I still need to check where the shared declaration ends up and make sure this file includes it. set_selected_entity stays local for now. A test should check that each kind maps to the right list, that negative indices and indices above each max_* clamp as before, and that an unknown kind yields an empty string.